Opening an .xls workbook today depends on a separate helper program that has to sit beside the running program. The helper runs FreeXL, and it is stopped if it takes longer than 20 seconds. That adds a moving part and a timeout, and it makes .xls the odd one out among the formats. The .xls file should be read from its bytes like .xlsx, .ods and CSV. This should cover Excel 97-2003 and 5.0/95 workbooks, whether they come as a compound file or as a bare record stream as some programs write them. Error values, dates and column types should come out the same way in every format.

Right now readXls takes a path, not bytes. It launches the program named by XlsHelperName, which calls readXlsInProcess, and it gets the result back through encodeSheets/decodeSheets. setXlsHelper exists so tests can point at another helper. SpreadsheetSource::open has a special branch for "xls" that skips reading the file itself. All of this exists only so that a crash in FreeXL cannot end the program. If I write the BIFF reader myself, with bounds checks on every record, the process split and the helper plumbing can go. readXls then becomes readXls(contents, error), and open reads the file once for all four suffixes.

A native reader needs pieces the other readers already have in private or ad hoc form. Deciding whether a cell holds a date depends on its number format. So I am putting isBuiltInDateFormat (indices 14-22, 27-36, 45-47, 50-58) and isDateFormatCode into the header, where the xlsx reader can probably use them too. The ods reader now treats error values as empty cells, and I want the same rule everywhere, so isErrorText becomes shared. RawSheetBuilder gets a sheet() accessor so a reader can adjust cells it has already placed without taking the whole sheet. The column-type guess in buildTable moves to guessColumnType(rows, firstRow, column). The rule stays the same: count kinds over rows firstRow to firstRow + 7, pick the most frequent, and fall back to text when nothing is filled or two kinds tie. buildTable calls it with firstRow 0. Making firstRow a parameter lets it work from other starting rows.

The edge cases are mostly about the format itself. BIFF5 stores sheet names in a code page (GBK, for instance), while BIFF8 stores them in UTF-16. A stream may have no compound-file wrapper at all. RK values are either a 30-bit integer or the top bits of a double, and I have to handle both. The 1904 date system matters. Truncated or lying record lengths must give damagedText, not a crash, and oversized input must still give tooLargeText.

The test for helper output goes away. In its place I want synthetic BIFF streams for both BIFF8 and BIFF5, with a single sheet named 表, built from raw records. These should check the sheet name in each encoding, RK integers and doubles, dates through format indices, and error cells reading as empty. Alongside those, a set of real files in every format should read to the same cells. That is the check that .xls now agrees with the others.